The F1 help-topic tests for the scan dialogs each repeat the same steps: show the dialog, make it active, find the focused widget, press F1, read the help page and close help. This duplication makes new help-topic tests tedious to write and easy to get subtly wrong. Each test should state only which dialog is checked and which help page is expected.

Right now helpTopic in ScanAddTest, and propertiesHelpTopic in ScanMaintainTest too, runs the same sequence. Each shows the dialog and calls QApplication::setActiveWindow. It waits with QTest::qWaitForWindowActive, checks that the focus widget belongs to the dialog, sends Key_F1, checks HelpBrowser()->source() and calls CloseHelp. I want one inline helper in the shared app test support header. It takes the dialog, does those steps, and returns the page URL, or an empty QUrl when activation fails, focus is elsewhere, or no help browser opens. It closes help in every case where F1 was actually pressed.

Returning a URL is better than asserting inside the helper, because QVERIFY only returns from the function it sits in. The caller's QCOMPARE then reports any failure as a mismatch against an empty URL. The tradeoff is that we lose the finer detail of which precondition failed. The helper needs QApplication, QTest, QTextBrowser, QUrl and the Help header. The scan test helpers header should include the support header so the helper is in scope. The tests still pin topic3 for the add dialog and topic9 for properties.